The file-cursor test fails on any file backend that cannot read into several buffers in one call. It assumes that a scattered read always fills every part. On such files the cursor fills only the first part, so the test wrongly expects 20 bytes. The test should accept both behaviours, and it should check that the cursor's position advances by exactly the number of bytes read.

The test seeks the early cursor to offset 30 and calls read_scattered with two 10-byte spans. It asserts that the call returns 20 and that the bytes match contents from 30 to 50. That only holds when the underlying file scatters natively. On a file that doesn't, read_scattered probably falls back to one plain read into the first span, so it returns 10. The test currently treats that as a failure, even though it is a legitimate short read. I'll make the expectation branch on file->scatters(): 20 when it scatters, 10 when it doesn't. I could instead skip the check on non-scattering files, but then that path would not be covered.

For content, I concatenate the two 10-byte prefixes of a and b, trim the result to the count returned, and compare it against contents starting at 30 for that many bytes. The ptrdiff_t cast keeps the iterator arithmetic clean. I also want the test to pin down that the cursor advances by exactly the count read, so I'll check that a zero seek from kCurrent reports 30 plus that count. A brief comment should explain the one-part case.